The host has no way to follow the game from anywhere but the stage window. We want a separate console for the host, and later the players' phones, that always shows what the stage shows: the current picture and its entry, the scores, who is on turn and whether the round is over. Such a view also needs to hear about moments of play as they happen, so it can react to them, for example with sounds. Moments of play are a game starting, a tile or the whole picture uncovered, a right or wrong guess, and a pass. Today the window tells nobody when any of this happens.

The play handlers in this file change the game silently. Button5Click sets the last player as on turn, then calls NextPicture and DalsiHrac. PanelClick hides a tile. When the player panel is shown, it also takes a point and may end the round once AllUncovered() holds. Button1Click checks the chosen name against CurrentEntry and scores +10 or −7. Button2Click passes the turn. Anything outside the window would have to poll to notice these changes.

I'll give TMain two signals in the header. StateChanged says the visible state changed, and observers read it back from the window rather than keeping a copy. Played carries a PlayEvent for the moment of play. The documented order is the event before its StateChanged, and a wrong guess before its message box. That is why, in Button1Click, WrongGuess goes after ChangeScore(-7) but before kit::ShowMessage. A sound should not wait on a modal dialog.

PanelClick returns early in presenter mode, and Button1Click has two branches. So in those two I use a qScopeGuard that emits StateChanged on every exit, instead of scattering emits. In PanelClick I read AllUncovered() once, right after hiding the tile. That one value picks between TileUncovered and PictureUncovered and is reused by the round-end check, so the event and the scoring cannot disagree. Button5Click emits GameStarted before NextPicture, so the RoundStarted that comes out of LoadAndCover follows it, as the enum comment says. Button2Click emits Pass first and StateChanged after DalsiHrac.

Other files have to change along with this. LoadAndCover and Button6Click need the same signals, and OpenGame too, for both modes. The menu needs items for the console and sounds. StateChanged may fire several times in one action, and observers have to tolerate that. A test should connect to both signals and check the order of events and that StateChanged comes last. The cases to cover are a tile in presenter mode, the final tile, a wrong guess and a pass.